The raw parser cannot reach real resources. Every include comes back missing, and a caller that wants a resource's symbols as global definitions has to load the block itself and pass a raw pointer. Includes and definition loading should read real libraries through the library manager.

Right now `LoadIncludeText` ignores its arguments and always returns false, so every include looks missing. `ParseDefinitions` takes a raw `CRsrcBlock*` and wraps it in a unique_ptr inside the function, so ownership moves without the signature saying so. I'll make the include hook ask `GetLibMgr()->LoadResource` using `includeMask_`, with the last argument false so a missing include stays an ordinary parse error. A null block or one smaller than 1 byte counts as missing. Otherwise the text goes through `BlockText`.

I'm adding a static `ParseResource(type, id, mask)` so callers stop loading the block themselves. It loads with the last argument true, meaning a missing resource is a fatal report. If the load fails it does nothing more. `ParseDefinitions` will take a `std::unique_ptr<CRsrcBlock>`, and every existing caller probably needs updating. The parser source file needs the LibMgr include. Tests should cover an include that resolves from a library, an empty or missing one reported as missing, and definitions loaded by type and id.